Every connection pack carries its own copy of the same plumbing. The C exports the console loads, the guards that keep failures from crossing the library boundary, the stderr note, the dialog setup (GUI-thread check, star password characters, centring, modal run and cleanup), the one-line cleanup of settings, and the dlopen test harness are all written out again per pack. Adding a pack means copying all of it, and the copies can drift apart. I want the Windows pack reduced to what is actually Windows-specific, with the exported behaviour and tests unchanged.

Today this file is the whole C boundary of the Windows pack. It has `ZtAbiVersion`, and `ShowConnection`, which is wrapped in `ZT_GUARD_VOID`. It has `GetConnectionInfoForDatasources`, `ConnectionAvailable` under `ZT_GUARD_BOOL`, and `GetRefreshIntervalLimitWarning`. It also has `OnConnectionCantRetrieveMetricWarning`, which hands back `kDiskCountersWarning` for index 0 and an empty text otherwise. A local `NoteFailure` prints "Morandel: " plus the text to stderr. None of this is Windows-specific except the name, the constants and which form to show. Yet any other pack would have to repeat every line, including the exception guards that stop a throw from reaching the console.

So I want the extern "C" layer to live in one shared header. A pack then only supplies plain C++ functions in `zt::pack`: `ShowConnection`, `DatasourceMap`, `ConnectionAvailable`, `RefreshIntervalLimitSeconds` and `CantRetrieveMetricWarning`. It also supplies its name, so failure notes keep their "Morandel" prefix. The other obvious route is a macro that stamps out the exports. I prefer ordinary functions: they type-check, they are readable, and the guards stay in one place. The same reasoning applies to `ShowConnectionDialog`. The GUI-thread check, `TStarPasswordStyle`, `CentreOnScreen`, the edit and label helpers, and the delete-on-throw handling move into a shared dialog template that takes the form type and a fill step. `OneLine` also leaves the parameters code, probably for the same shared place.

The risky parts are the ones the console relies on. The exported symbol names and signatures must stay exactly as they are. Exceptions must still be caught before they cross the C boundary, and the text output must still be assigned through `zt::abi::Assign`. The pack must still keep no state and leave nothing registered, so it can be unloaded after each call. The note about that probably belongs with the shared exports now. The caption, next-button text and password style must still be applied before the form is filled from the existing parameters. The form must still be deleted if the modal run throws, and the password style must outlive the form.

Besides the form and parameters code, the test file changes too. Its `App`, `WhenShown`, `PackIsLoadedAt` and dlopen-based `TPack` go to shared test utilities, leaving a thin `TPack` bound to this pack's path. The existing tests against the built library should pass unchanged. They pin the exported names, the ABI version, the warning for index 0 against other indices, that the library is unloaded afterwards, and that the dialog fails cleanly off the GUI thread.